The news panel always shows its "cannot be shown" note in English, and web pages are requested without regard to the language the user chose. When a language file is loaded, the note should appear in that language. Pages should be asked for in that language first, with English as fallback. Screen readers should get the note in the right language.

Right now the failed page is a fixed HTML string with the English sentence baked in and no lang attribute. The shared off-the-record profile is made lazily in offTheRecordProfile and never given an Accept-Language, so the engine sends its own. I'm giving NewsPanel a per-panel note plus its language, starting as English. The page language is static, because every panel shares one profile. The profile may not exist yet when the language is chosen, since it is made with the first page. So I keep the header string next to the profile pointer and apply it when the profile is created, and also right away if the profile already exists.

Codes come from a hand-edited language file, so I check them against a tag pattern first. An empty code, "en", or anything malformed gives plain "en". A valid code gives "it, en;q=0.8". The same tag goes into the page's lang attribute. The note must also be HTML-escaped before it goes into the template. If the failed page is on screen when a new note arrives, I redraw it at once. It also becomes the accessible description while it shows. A page that loaded fine is not reloaded. Tests should pin down the header for valid, empty and junk codes, the escaping and lang attribute of the note, the immediate redraw, and the accessible description.